Reading any line from a lot's compact line store always decodes its label and piece from UTF-8 into new strings. This happens even when a caller only checks or sums accounts, dates and amounts. Those callers should be able to read lines without building the texts. Callers that want the texts should be able to get the raw stored bytes without a conversion.

Today LignesLot::at takes the Compacte entry from Lue. For a line kept whole (Entiere), it hands back the stored line as it is. Otherwise it rebuilds a LigneEcriture from Courts, the amount, LotId and Ventilee. It then reads two quint16 lengths at the line's spot in Arena and runs QString::fromUtf8 on the label and the piece whenever a length is above zero. Every check or total that goes through at() therefore pays for up to two string allocations per line it never reads. I split at() into two parts. The first builds the line without the texts. The second reports the label and piece as QByteArrayViews into Arena. at() then puts the two together, so its results do not change.

The view form returns false for Entiere lines, because their texts live in the whole line and at() gives them. The views point into Arena, so they are only valid while the store is not modified. The comment must say so. For an Entiere line, the no-text read probably still returns the full line, texts included. I should check that, and check which callers can move to the cheaper read.

Tests should confirm four things. at() still returns the same label and piece, including empty ones. The no-text read leaves them empty on compact lines. The views match the UTF-8 of the original strings, with the piece starting right after the label. Entiere lines give false.